A few statements in the officials clash-flag test run past the line width the rest of the code base is being wrapped to. They should be wrapped to fit that width so the code reads consistently, without changing what the test does or checks.

In ClashFlagsOfAWholeListAreThoseOfTheOneNominationQuery, two statements are written on single long lines. One is the loop body that appends each referee built by Official with the name "Ján" and the surname "Rozhodca%1". The other is the QDateTime built from a random day in August 2011 and a random half-hour step after 14:00. Other files are getting the same treatment: long string literals, lambdas and initializer entries are being broken over several lines. This is purely about layout. I break each call after an argument and line the continuation up under the opening parenthesis, matching how the neighbouring code wraps.

Only whitespace moves. The tokens stay the same, so the arguments, the QRandomGenerator seeded with 61, the matches and the assertions all stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and a formatting check over the file should no longer flag these two lines.